The comments on the rendezvous helper used by the threaded tests are wordier than they need to be. I want them short, but they should still say why it waits by yielding rather than using std::barrier, std::latch or atomic waits, so nobody swaps those back in.

Rendezvous works like this. ArriveAndWait does a fetch_add on an atomic arrivals count and divides the old value by parties to get its meeting number. It then keeps waiting until arrivals reaches (meeting + 1) * parties. Because the count only ever grows, a thread that has already moved on to the next meeting cannot spoil the current one. The header comment gives the reason for this design: std::barrier, std::latch and std::atomic::wait can miss wake-ups on MinGW-w64. It also names libstdc++ 12 specifically, and that version detail adds little. I'll keep the warning about MinGW-w64 but not tie it to one library version. For ArriveAndWait, stating that meeting k completes at (k + 1) * parties arrivals is enough. The point about the count only growing follows from the fetch_add.

Only comments change here, and the behaviour stays exactly the same. No new test is needed. The existing threaded tests, including the stress test being trimmed alongside this, still exercise the meetings as before.